Several frozen-filesystem tests each build their own environment string that appends detect_leaks=0 to ASAN_OPTIONS. They do this so the sanitizer's end-of-run leak check does not hang on a thread stuck on the frozen file. The copies should become one shared helper so every frozen test turns the leak check off the same way, including ones that lack it today.

Right now the drivecore frozen-log test reads ASAN_OPTIONS with std::getenv. It appends ":detect_leaks=0" and puts the result in options.process.env. The comment explains why: the leak check stops every thread at exit and waits for one that is blocked in the kernel on the frozen file. The depthfeed test has the same lines, except that it sets options.env rather than options.process.env. The log-process test's FrozenFile case has none of this, so it probably risks the same hang. I want testkit::FrozenFilesystem to offer withoutLeakCheck(), which returns the whole "ASAN_OPTIONS=...:detect_leaks=0" entry. The reason belongs next to the frozen filesystem, not copied into each test.

The helper has to keep whatever ASAN_OPTIONS the caller already set. It also has to behave when the variable is unset, giving a leading colon as today. Once the copies are gone, depthfeed no longer needs <cstdlib>. This file probably no longer needs it either, but that still needs a check. With the helper in place, the log-process test should set it only for the FrozenFile destination.